The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of their own, while other blocks keep it on the same line. Pointers and references are written as `char *` and `Type &`. Many lines run well past 100 columns, and trailing comments sit one space from the code. Reviews therefore fill with whitespace noise, and each editor reflows code its own way. I want the whole tree in a single style that a formatter can apply and check, with no change in behaviour.

In this token test file every fixture helper and every TEST_F body (start, findOne, gostKeyPair, signOnce, and the tests after them) puts its opening brace on a separate line. The `if` and `for` blocks inside them already keep the brace on the same line, so the file mixes two brace styles. Pointer and reference declarators bind to the name, as in `const_cast<char *>`, `auto *adminPin`, `const Case &c` and `std::thread &t`. Several EXPECT_EQ calls on C_EX_FormatToken, C_EX_GetJournal and C_DeriveKey run far past a 100-column width. Most trailing comments and the closing `} // namespace` lines use a single space before the slashes. The shared ModuleTest helpers, the GOST 28147 cipher tests and the library sources probably have the same mix.

The root cause is simple: nothing enforces a style, so each hand edit drifts. I don't want to fix this file by hand and leave the rest drifting. I want one formatter configuration, run over the whole tree, so the result is reproducible and can be checked later. The style I'm adopting attaches braces to the function signature. It binds `*` and `&` to the type, wraps at 100 columns and puts two spaces before a trailing comment, which also covers `}  // namespace`. That is close to a common preset, so few special options are needed.

Because this is purely mechanical, behaviour must not change anywhere. The risky spots are the reflows. Long brace initialisers such as the pubT arrays in gostKeyPair and MalformedDeriveBlocksAreRefused break after the opening brace and put one attribute per line. The fields and their order have to stay exactly as they are. The gtest message on the C_DeriveKey loop, `<< c.what`, moves to a continuation line, and it must stay attached to the same EXPECT_EQ so each failing case still reports its name. The long flag mask in the format test splits across three lines; the expression itself is untouched. String literals are left alone, including the fault specification passed to setenv and the PIN strings, because breaking them would change their values.

Other files need the same treatment in the same pass. These include the ModuleTest helpers (SetUp, openSession, login), the GOST cipher tests, and library sources such as the object-creation code, where a stray blank line between includes also goes away. Doing everything at once keeps later history clean, because one whitespace-only revision is easy to skip when blaming. Partial passes would keep creating reformat churn inside real changes.

I'm not changing include order or any identifiers. Comment wording stays too, so notes like "the key pair went with the format" and "never a PIN" are only re-spaced. Semantic rewrites, such as replacing the const_casts, would mix review concerns into a change that should show nothing but whitespace.

No test logic changes, so the existing suite is the check: it should build and pass exactly as before. The derive-block cases are worth watching in particular, since their body was rewrapped. It would also help if the build or CI could run the formatter in check mode, so that new code that strays from the style is caught before review rather than reflowed later.